When another program holds the lock on the messages file, SetMessageName over the session bus fails with an invalid-arguments error, as though the name were bad. Callers cannot tell a retryable conflict from a real refusal. A lock conflict should answer Busy, so the caller knows to try again.

Today ControlBus::SetMessageName passes the slot and name to the message book's setName. If setName returns any reason, it refuses with kInvalidArgs. The book now edits the shared file under a lock and waits only kLockWaitMs for someone else's lock, so a perfectly good name can come back refused just because another panel, qx50-send, or an editor holds the lock. Calling that an invalid argument is wrong.

The book already reports the cause through lockRefused(). I check it right after the refusal and answer kBusy instead of kInvalidArgs, keeping the reason text. I don't parse the reason string, because that would break as soon as the wording changes. The file's header comment should mention Busy too. A test should hold a QLockFile on the messages file and call SetMessageName. It should expect the Busy error name, a message mentioning "locked", and a reply within the second. After unlocking, the same call should succeed and the name should show up on the bus.